The paint engine can carry the brush tip it built for one stroke over to the next stroke, but nothing checks when that reuse is allowed. A tip kept too long would paint a new stroke with an old size or shape, and users would see wrong marks after changing the brush. We want tests that pin this down. Repeating the same brush must paint exactly the same pixels. Changing the size, or squashing the shape through its ratio, must give a tip of its own. Going back to the first brush must reproduce its original result.

The engine probably keeps the tip between strokes so it need not rebuild it each time. That only holds while every setting that shapes the tip is unchanged, and I still need to check which settings the cache key covers. The risk cuts both ways. A stale tip paints with the wrong size or ratio. A key that misses nothing but also matches nothing still paints correctly, so a behavioural test cannot see that failure; only a pixel test can show the stale-tip kind.

I'll write one engine test on an RGBA8 paint document. It strokes a short horizontal line from (70,50) to (90,50), hashes the layer and undoes, so every stroke starts from the same blank layer. A second stroke with Cover at size 10 must hash the same as the first. With size 40, the pixel at (80,65) lies 15 below the line, outside the small tip, so its alpha must be above zero. That proves the wide brush did not reuse the small tip. I keep the size at 40 and set Shape_Ratio to 20, which squashes the tip across, so that same pixel must stay at alpha 0. That proves the ratio counts as well as the size. Finally, size 10 again must match the first hash, so the cache does not keep the last tip in a way that breaks a return to an earlier brush.

Errors must stay empty throughout. I use ASSERT on the wide and flat stroke and undo steps, and EXPECT on those inside the hashing helper, so a failed stroke or undo there does not stop the test.